The history-command base header pulls in the scene edit header only so it can hold an edit record by value. Plug-ins include this header, so they are tied to the scene's edit internals. The record type should stay an implementation detail, with undo and redo behaving as they do now.

TbaseHistoryCmdBase keeps a scene::EditRecord by value as m_record. A by-value member needs the complete type, so the header includes "scene/Edit.h", and every plug-in that includes the header gets that dependency too. Holding the record through std::unique_ptr lets me forward-declare hevra::scene::EditRecord and drop the include. The destructor is already defaulted out of line in the source file, and unique_ptr needs exactly that to destroy an incomplete type. A pimpl of the whole class would also work, but it would touch far more for one member.

The constructor has to allocate the record with make_unique so m_record is never null. Every member call changes from . to ->. RecordingScope takes m_record.get(). In fail(), the reset becomes *m_record = scene::EditRecord(), which keeps the same object. A test should check that doIt, undo, redo and a failed command still leave the scene as they did before, and that a plug-in builds without the scene edit header.